A program run on the controller leaves no trace once it is over. If it runs to its END, only the cycle time is shown. If it ends any other way, the session simply drops it. That includes a STOP or MSTOP from the panels, the line going off, a step out of stroke, or the controller reporting EMG, ERR or STOP.

I want every run that the controller accepted to leave exactly one record in the run history, however it ended. The record should hold:
- the result,
- the controller's error line,
- the program,
- the start and end times,
- the cycle time, only when the run reached END,
- the step timings, when the monitor was on.

A run refused at "@RUN" should leave no record. Without this, nobody can look back and see why a run stopped.

Today the session knows two endings. runEnded covers a run that reached its END, and it times the cycle. runAbandoned covers everything else and throws away why the run ended. The panel cycle calls runAbandoned, the offline handling calls it, and RunEndShown falls to it whenever the answer has no END. The direct-run test exercises the same five endings in CycleTimeOnTheControllersClock: END, STOP, MSTOP, the line going off, and a step out of stroke. It runs each with and without the monitor, and checks the cycle-timer count, that timing stopped and, for the run that reached its END, that END's timing and the monitor's three steps. No test asks what is left behind.

The fix is to give every ending a reason. I'll replace runAbandoned with runEndedBy, which takes a RunResult and a detail. The session then builds a RunRecord and hands it to a runFinished callback. A describeRun callback lets the caller fill in fields such as host. PanelCycle needs to know which stop it is, so it takes the RunResult and stores it as panelStop. An answer cut short as Stopped can then be credited to the stop that was actually pressed.

RunEndedOtherwise works out the rest from the answer. A status word in place of "OK" means the run never began, so it calls runRefused and no record is made. Lost, TimedOut and Unfit answers become LineLost, each with its own detail. Otherwise it scans the reply lines for Stop, Mstop, Emg, Err or Ng, and uses ErrorLineOf as the detail. With no such line it falls back to LineLost with "no END". I could have mapped the existing Outcome values to results instead. That doesn't work, because Interrupted can't tell STOP from MSTOP, and Failed covers both a lost line and a controller error.

The "ended" hook in RunProgram used to return early on Lost. It now has to route Lost through RunEndedOtherwise, or the record would be missing. Offline handling passes LineLost with "the line went off". The console command wires runFinished to a HistoryRecorder and sets the host to "mivo". That recorder must be built before the session, because the session's own teardown may still end a run. In the history tests a local helper named Run probably clashes with the new session-level naming, so I'll rename it MadeRun.

In the existing table test I'll add an expected result per case: End, Stop, MotorStop, LineLost and Error. Every pass should then show exactly one record with:
- that result,
- program 0,
- host "mivo",
- startMs no later than endMs,
- a cycle time only for the whole run, equal to the timed value,
- three steps only when the run was whole and monitored,
- a non-empty error code for the stroke error.

A second test will feed canned "@RUN" answers. EMG with "E10:Emergency stop" should give Emergency with that text as detail. ERR with "E07" and STOP with "E30" should give Error and Stop. "NG E21" is a refusal and should give no record at all. None of these should carry a cycle time.

One edge to watch is a run still under way when the session goes away. For that reason the new test scopes the rig in a block and counts records only after it is destroyed. It also keeps a path where the run is started beside the monitor and left running. Another edge is that a refusal must not be mistaken for an error ending, which is why the status-word check comes first in RunEndedOtherwise.